String flags give a command no way to tell an explicitly empty value, like `--name ""`, from a flag that was never passed. Both leave the target as it was. Commands need that distinction so an explicit empty value can mean "clear this," not "use the default."

Right now a Flag holds a help string, a variant target pointer (bool*, std::string* or int*) and defaultText. Command::flag has one overload per target type. After parsing, a command only sees the string's final value. If the default was empty, or the user passed an empty string, that value tells it nothing about whether the flag appeared. I could change string flags to hold an optional, but that would widen the variant and affect every existing caller. Instead I'll add an optional bool* to Flag, default it to nullptr, and expose it as a trailing defaulted parameter on the string overload only. Existing calls then compile unchanged.

The parser still needs a look. Wherever it assigns a flag's target, it must set *given to true when given is non-null. That has to cover the long form, the shorthand, and the `--name=value` form. Tests should check three cases. With no flag, given stays false. With an explicitly empty value, given is true and the string is empty. With a normal value, given is true. The flag should also behave exactly as before when given is left unset.